The serial library can only open ports as 8N1 with no flow control. Devices that need 7E1, two stop bits, mark or space parity, or RTS/CTS or XON/XOFF handshaking cannot be driven by the runner. The runner needs to open a port with a chosen frame and flow control. Users need to name parity and flow settings in text and read them back, and a line should print in the short form people expect, such as "8N1", "7E1" or "8N2 rtscts".

Both platform backends build the line from nothing in configureLine. That means the given line (8N1 with no flow control by default), raw, and the settings are read back so that a device keeping another frame is refused. The header now describes a line with data bits, parity, stop bits and flow, and both backends turn that into termios flags or a DCB. What this shared file still lacks is the part that does not touch the device: names for parity and flow, parsing those names, and the short text form. The header promises all of these, and the backends' nameRefused logic calls UART_ParityName and UART_FlowName to build messages like "parity mark".

I put the name tables here, in one anonymous namespace, rather than in each backend, so the strings are identical on every platform. The tables are indexed by the enum values, so their order has to match the enums exactly. I use one parseName helper for both kinds of name. It returns -1 for a null or unknown name and leaves the output alone in that case. The name functions return "?" for values out of range and never index past a table.

UART_LineText does nothing when given null pointers or a length that is zero or less. It picks the parity letter from "NEOMS?", falling back to '?' for an unknown value. It adds a space and the flow name only when flow is not UART_kFlowNone, so 8N1 stays bare. snprintf truncates output that is too long. Tests should pin down round trips of every name through parse and name, rejection of unknown names and null, the texts "8N1", "7E1" and "8N2 rtscts", and "?" for bad parity. Includes for cstdio and cstring come with it.